Repairing text that was read as UTF-8 through a Western code page spends effort on the plain ASCII start of each string, even though that start never changes. Since this runs on every short text loaded, the repair should begin only where the first non-ASCII byte is, and its output must not change.

Today hasHighBytes ORs every eight-byte word of the text and then tests the result once, so it always reads to the end. When it finds any byte above 127, writeRepairedUtf8 decodes from offset 0, maps each character back through westernByte and writes bytes from the very start. The ASCII prefix maps to itself, so that work is wasted. I'll turn the check into firstHighByte. It stops at the first eight-byte word with a high bit set, then steps byte by byte to the exact position. It returns the size when there is no high byte. I'll copy that prefix as it is and start the decode loop at that offset.

The fallback paths must still be correct. The isValidUtf8 check now runs over out through last, prefix included, which is fine because ASCII is valid UTF-8. On failure the whole original text is copied back from out. The output still can't grow longer than the input. A test should have a long plain start before the broken accent, long enough to cover at least one full eight-byte word, so the word path and the byte tail both run.